Saving a picture as a BMP only reports success or failure. When it fails, the user can't tell whether the picture was incomplete, the target isn't a regular file, the target is read-only, or the write failed. Saves should report which of these went wrong, so the user sees an accurate message.

Both overloads of WriteBitmapFile return a bool today. The size check computes width × height × 4 (a negative side counts as 0) and returns false when the pixel bytes don't match. After that, whatever ReplaceFileWith reports is passed straight through. The reading side already names its refusals through BitmapError, but that enum is tied to reading. I want one error type, PictureFileError, for reading and writing alike. WriteBitmapFile then returns Result<void, PictureFileError>: NotWholePicture for the size mismatch, and ReplaceFileWith's own errors (NotAFile, ReadOnly, WriteFailed) forwarded unchanged. This relies on ReplaceFileWith returning that same Result, which I still need to check.

The picture overload simply forwards to the pixel overload, so the two always agree. Every caller that tests the bool needs updating, and so does WritePictureFile, which promises the same guarantees. The declaration loses [[nodiscard]], so I should confirm that Result itself warns when it is discarded. Tests should pin down that a size mismatch yields NotWholePicture and leaves any existing file untouched. They should also cover a read-only target and a directory path.